Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and loading and installing translation catalogues for a language. The copies have drifted apart in name and detail, so shared test helpers are wanted instead. Separately, the history table's trimming test is slow at the small limit because the model tester watches the table fill row by row, not only the trimming step the test is about. It should watch only that step, and stay off at the real limit.

In this test file, an anonymous-namespace `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. The saving tests use it, as do `savesWithinOneSecondKeepBothFiles`, `savedFileKeepsThePoint` and `savingAsCsv`. Other test files have the same function under other names, `readFile` and `readBytes`, plus a `writeFile` or `writeBytes` that sometimes flushes and sometimes does not. I'll replace all of them with one shared `read` and one `write` in a common test header, and delete the local copies, including this file's `readAll`. Every caller here compares or splits the returned bytes, so an unreadable file still shows up as an empty, mismatching result, as it does now.

Translation loading is the same kind of duplication. `readsWholeAtDefaultSize` calls `installCatalogue(language)` and checks that it returns a translator exactly when the language is not "en". The main window test builds its own vector of `QTranslator`s in a loop over two catalogue names. A shared object that loads one catalogue or several for a language from `VANTOR_CATALOGUE_DIR`, and reports whether loading worked, covers both cases. Its lifetime should probably govern removal of the translators, like the vector of owned translators does now. For this test the catalogue is "vantor-road-app-gui", loaded only when the language is not "en". That drops the old check that "en" yields no translator. I think that is acceptable, because loading nothing for English is the caller's decision now, not the helper's. A failed load still fails the test through `QVERIFY`. Where `installCatalogue` is defined, and whether anything else calls it, still needs a look before I decide whether it can go.

The slowness is in `trimmingAtTheLimit`. Today the `QAbstractItemModelTester` is created right after `setMaxRows(limit)`, before the table is filled, whenever the limit is below `HistoryModel::MaxRows`. As I understand it, the tester checks every cell twice for each inserted row. Filling the table to 672 rows therefore costs far more than the one last frame the test actually measures. The existing comment says the tester is too slow for the real limit, which is why it stays off there.

I could drop the tester entirely, or lower the small limit. The first loses the model-consistency check on the trimming path, which is the interesting part. The second changes what the data rows exercise. Instead I'll create the tester after the fill: after `before` and `survivor` are captured, just before `feeder.frame(last...)`. It then watches exactly the insert-and-trim sequence of the last frame, which is where a broken `beginRemoveRows` or a wrong row count would show. The condition `limit < HistoryModel::MaxRows` stays, and the comments on the data rows and at the emplacement should say why the tester starts late.

One edge to think through is whether the tester's construction-time checks cope with a model that is already full. They should, since it inspects whatever state it is given. The test also reads `model.record(excess)` and `groupRows()` before the tester exists, so creating it later does not change those values.

The new helpers then need to be included in this file, along with the equivalent edits in the other test files. For verification, each data row of `trimmingAtTheLimit` should still pass, with the tester active on the small-limit rows during the last frame. The saving, CSV and default-size reading tests should give the same comparisons as before through the shared helpers, including the UTF-8 byte-order mark check in `savingAsCsv`.